The SNTP code in qm::core names its free functions in PascalCase (BuildSntpRequest, ParseSntpAnswer, UnixSecondsFromNtp, SntpQuery and the rest). That clashes with the lowerCamelCase used for functions elsewhere. One public entry point, SetevayaData, has a name that is unclear and says nothing about what it returns, which is the network date as a day number. Rename these functions to lowerCamelCase, and give the date-refresh entry point a name that states its purpose. Behaviour must not change. Callers and tests have to follow the new names.

In this source file the SNTP logic is spread over a few free functions. ReadTimestamp sits in the anonymous namespace and assembles eight bytes big-endian into an NtpTimestamp. BuildSntpRequest fills in the version 4 client header and the transmit time. ParseSntpAnswer checks the length, leap and stratum, confirms the echoed originate timestamp and the non-zero transmit time, and then hands off to UnixSecondsFromNtp. That function handles the era rollover when the top bit is clear. All of these are PascalCase. The header declares them that way, along with LocalDateTimeFromUnix, SplitHostPort, SntpQuery and two overloads of SetevayaData. The name SetevayaData is unclear and does not describe its job, which is to return the primary server's day number unless it comes back at 9998 or lower, and otherwise the fallback's.

The job is a pure rename, so I'm keeping everything else as it is. Signatures, comparisons, error codes, offsets and the kUnixEpochInNtp and kOriginateAt/kTransmitAt constants all stay unchanged. Only the spelling of function names moves to lowerCamelCase. For SetevayaData a straight case change isn't enough, so I'm calling it refreshNetworkDay, because it returns a day number taken from the network. Both overloads get the new name, including the one that takes a TimeQuery, and I'm re-indenting that overload's continuation line to line up with the new parameter list. The types SntpAnswer, SntpError and NtpTimestamp and the enum values keep their current names. They are types, not functions.

The rename goes past this file. In the header, every declaration changes. In the networking source, daysFromCivil, requestNonce, awaitAnswer and localDateTimeFromUnix are renamed, and awaitAnswer's calls move to parseSntpAnswer and localDateTimeFromUnix. The tests adopt the same style for their own helpers: serverAnswer, answering, closedServer and LoopbackResponder's serve and requests. The gtest overrides SetUp and TearDown have to keep their exact names because they are virtual overrides, but the fixture's static helper becomes setZone. Any other callers of SetevayaData or SntpQuery, such as the window code that probably runs the refresh on a helper thread, still need a check so nothing keeps the old names.

No new tests are needed. The existing ones cover this: the request-byte test, the AnswerChecks table over each SntpError and its offset, and the loopback-responder tests. They should compile against the new names and pass without any change to expected values, and that shows the behaviour is the same. A build that fails to compile would point to a call site that was missed.